Importing materials or products from a spreadsheet lets through cells the database cannot take. Texts longer than their column or numbers out of range reach the write. PostgreSQL then refuses the whole transaction, and SQLite quietly stores the over-long text. The preview page should show such cells before the import: mark each one, say what is wrong with it, and count them. The import should not go ahead while any remain, unless the operator agrees to cut over-long texts. A workbook or sheet that cannot be read should get a plain message rather than an error report.

Today the wizard's ImportRows is a void step. The job's ImportRows writes every previewed row with nothing held back, and nothing in the preview grid tells the operator that a value breaks its column. The record set does not enforce column sizes, so the fault first shows up at the database, where the two engines behave differently. The job is gaining a per-cell check (CellFault, FaultAt, Faults) and a step that settles faults before writing. The dialog needs to surface that check and respect its outcome.

I'll make ImportRows return bool, so that when the job declines, the wizard stays on the preview page and does not report success. I'll mark faults through the grid delegate's background hook, working from the current value rather than a list kept up front, so a corrected cell loses its red at once. The fault text goes into the tool tip by filtering ToolTip events on the view's viewport, and an ordinary tip is kept when a cell has no fault. The count line under the grid should not be recomputed on every RowChanged during bulk edits or deletes. A single-shot, zero-interval QTimer folds each burst of changes into one count, and the line is hidden when the count is zero. The class needs only forward declarations of QModelIndex and QTimer.

Page 2 should also refuse to go on when no sheet could be read, and show the information box instead. Tests should pin that over-long texts are cut only with consent, for both material and product columns and for both .xls and .xlsx files.